Recalculating a batch of favourites stops on the "データが不完全（又は成績速報版）のため正しく分析が行えません" message box for every favourite that touches an incomplete date. That stalls a long unattended batch. The message should appear at most once per batch, and the closing summary should say how many favourites were affected.

Today subBunseki hands its work to subKekkaHyouji. There, each incomplete date calls ctx.prompter.inform directly, so the notice is deduplicated only within one run. subFavoSaiKeisan calls subBunseki once per favourite, so a batch repeats the box for every favourite that touches such a date. The run cannot know it is part of a batch. So I need a batch-scoped object that the batch loop owns and passes down. I'll add an optional context::BatchNotices pointer to subBunseki, defaulting to null so single analyses keep their current behaviour. It is forwarded into RunServices, and tellDataNotice decides whether to prompt or only to record.

I'd rather pass it explicitly than hang batch state on AppContext. An object on the context would outlive the batch and leak into later runs. Only the declaration here gains a forward-declared class and the new parameter. The batch calls nextItem per favourite, and the summary reads itemsConcerned. Tests should pin down three things: a single run still informs once per date; a batch prompts once in total; and the count equals the number of favourites with incomplete data, not the number of dates.